Command-line batch runs skip the checks the tool is meant to make around a batch. Before running, nothing tells the user that files already ran on the account or that a file's encoding does not match the client's character set. Afterwards, nothing compares invalid objects against the state before the batch. The command line should make these checks per account and let them refuse the account, skip files or go ahead. It should report new invalid objects afterwards. A stop or Ctrl-C must still end the run promptly.

Today CliBatchHost only stores its settings and the problem callback. It handles the logon check, but it does nothing before the first file or after the last. That is why the command line never looks at earlier runs, encodings or invalid objects. The host is the place the engine calls at those two points, so I give it a checks object, configured from settings.checks. In PrepareBatch I start it with the account and the batch's file paths. The verdict goes through a `checked` callback that AccountRun supplies, because AccountRun owns the result, the refusal text and the --plan printing. If `checked` says no, I cancel and answer false. Otherwise I answer true only once the checks are ready. In FinishBatch I hand succeeded plus failed to the checks and pass their InvalidObjectsReport to an `invalidObjects` callback before calling done.

Stops are the delicate part. A stop of any kind before the first file cancels the checks and answers false, since nothing is to run. After the batch, an interrupt means nobody waits for a new client, so I cancel and finish at once. That applies whether the summary already says Stopped with an Interrupt reason or the interrupt arrives while the comparison is running. Each continuation is held in FPrepared or FFinished and taken with std::exchange, so it fires exactly once even if a stop races with the checks' own callback.

Elsewhere, AccountRun has to wire up both callbacks and record refusals, skipped files and the invalid-objects report. The console summary and the JUnit report then need to count these. Tests should pin down several things. A refusal from `checked` yields go=false once. A stop during preparation does the same. An interrupted summary completes without any report. An interrupt during the comparison calls done only once.